The end-to-end tests keep their own copies of the same helpers. Several files have their own polling loop, their own window search by process and caption, their own way of starting Tidewake.exe and their own way of closing it. The agent's executable name and the user registry key are typed out as literals in more than one place. The tests are also flaky because a window counts as found as soon as it shows, even if its thread is not yet handling messages. I want one shared set of helpers and one source for these names. Tests should only act on a window once it responds.

Right now the driver defines its own `Poll`, which checks a condition every 50 ms until a limit passes. It also has `FindWindowOf`, which enumerates top-level windows and keeps the first visible, non-taskbar one owned by the pid with the exact caption. `StagedProgram::Launch` starts Tidewake.exe and polls for the main caption. `AgentId`, the constructor and the destructor refer to `kAgent` and the literal `L"TidewakeRemote"`. Meanwhile the daily tests have their own `WindowsOf` enumeration, their own `FindWindowW` loop for hidden main windows, and their own `Start` and `Close`. The main-window tests write `Software\\TidewakeRemote` by hand. So the same knowledge lives in several places, and those places can drift apart.

My plan is to take the polling and window-search code out of this file and give it one shared home. The other tests will call `support::WindowsOf` with an option to include hidden windows, and `support::Poll`. Launching moves out of `StagedProgram`, and closing out of the daily tests, into a common test fixture. That fixture starts the program and holds the main window as `main_`, so both suites inherit it instead of each test passing a `Process` and an `HWND` around. `StagedProgram` keeps only the staging work: it kills stray agents, clears the position key, copies the dist folder and stages the agent copy. It names both through the product's own constants from Agent.h and Settings.h, so a rename cannot leave the tests behind. I probably still need to check that no other caller uses the removed `Launch`.

The flakiness comes from `WaitForWindow` returning the moment the window shows. Pressing buttons or posting clicks at that point can race the window's thread. A fixed sleep would be one fix, and `AnswerOk` currently uses one, but a sleep is slow when the window is already ready and too short when it is not. Instead, after the window is found I send it `WM_NULL` with `SendMessageTimeoutW`, `SMTO_NORMAL` and a 5000 ms limit. That returns as soon as the thread handles messages again, and it is bounded if the thread hangs. When nothing is found, `w` stays null and the call is skipped. For the same reason `AnswerOk` changes to wait on a condition instead of a fixed hold.

The tests should pin down a few things. A dialog found through `WaitForWindow` answers a press straight away. The agent is detected under the shared executable name. The position key is cleared before and after each run. The launch helper reports failure instead of leaving a null main window.